The foreground-slot lookup and the foreground-window lookup each walk the shared foreground list on their own, under their own lock, with the same liveness rule. This is duplicated logic that can drift apart. The two could end up disagreeing about which program is in front. I want one place that decides the front program, so the slot and the window always come from the same entry.

Today `ForegroundSlot()` and `Foreground()` each take a `ForegroundLock` and iterate `ReadForeground()`. Each stops at the first entry whose slot is `CurrentSlot()` or passes `SlotAlive`. One returns `e.slot` or 0, the other `e.hwnd` or nullptr. The loops are copies of each other. If someone changes the liveness test in one, for example how dead programs are skipped, the other silently keeps the old rule. I'll pull the shared walk into a helper that returns the whole matching `ForegroundEntry` as a `std::optional`, empty when no live program is in front, and reduce both callers to mapping that result onto their existing sentinels. That needs `<optional>` included. I'm returning the entry rather than, say, an index or a pair. It keeps the helper free of either caller's sentinel convention, and future callers can read other fields too.

The lock now lives only inside the helper. Both callers only use the entry after it returns, so releasing the lock before they read `slot` or `hwnd` changes nothing, since they work on a copy. Behaviour should stay identical: the empty list, the list with only dead slots, and the current slot being first or later. A test should pin down that both functions agree on the same list in each of those cases.